The comment explaining why a VUMO_API origin must carry http:// or https:// sits on the low-level scheme-matching helper, not on the check that rejects such origins. Readers of either function get a misleading description. Each function should be documented for what it actually does.

Right now startsWithScheme carries a comment about VUMO_API origins needing a scheme so requests can go out and the sign-in check doesn't name a bogus origin. But startsWithScheme itself is only a generic prefix test. It compares the given scheme against the start of url, character by character through a lambda, and the size guard keeps it from reading past a short url. The rationale belongs to checkOriginVariable. That function is the one that lets an empty api, or one starting with http:// or https://, pass, and otherwise returns an error.

I'll move the rationale comment onto checkOriginVariable unchanged. In its place startsWithScheme gets a short contract: the scheme is given in lower case with "://", and the match holds in any letter case. The case-folding happens inside the lambda, so I should confirm it lowers only the url character before stating that. No behaviour changes, so no test needs adjusting. Any existing case tests for mixed-case schemes such as HTTPS:// still describe the promise correctly.